When an import run checks which of the file's case codes the archive already holds, it also counts the rows the run itself has just written in the same transaction. The operator then sees the run's own cases reported as already present. The check should leave out the current run's batch and report only cases stored by earlier imports.

Right now giaPresenti starts from ripetuteNelFile and asks the database where the file's codes appear. For every PosizioneTrovata it marks the code present and adds that code's case count to perLotto under the row's lotto. It makes no distinction between batches. The driver now seems to gather codes while reading and writing cases, probably through the streamed RaccoltaCodici path, so the lookup can run after the run's own rows are already inside the open transaction. Those rows then show up as "already present" under the run's own batch.

I'll give giaPresenti and cercaGiaPresenti an optional batch id, tranne, and skip every found row whose lotto equals it. A found row whose lotto is empty is not equal to a set tranne, so it still counts. Filtering here, after the lookup, leaves the database query unchanged. The header declaration defaults tranne to empty, so existing callers keep the current behaviour. The CaseStore virtual and the DbCaseStore override both take the new parameter, and the base version still returns false. A test should put rows under two batches, call the lookup with one of them as tranne, and confirm that only the other batch is reported and counted. It should also cover rows with no batch, and the case where tranne is not given.